Two of Quadrel's shipped examples, "Period doubling" and "Rotation with doubled period", say in their comments that the motion repeats only after two periods. Nothing checks that Phase really announces Period = 2 when a student runs them. The Torvik examples already have this check. Quadrel needs the same guard, so a comment cannot drift away from what the program shows.

Today the only period check sits in the Torvik ExamplesDialog test. It defines its own Phase_Promise struct and opens the dialog with Show and Extended_Click. It then looks each promised name up in dlg.Set().Records, checks the comment with Expect_Says, and checks the announcement with Expect_Phase_Announces. Copying that into the Quadrel fixture would mean a second struct and a second loop. It would also tie the check to a dialog that this fixture probably doesn't drive.

So I move Phase_Promise into the shipped namespace, next to a template Expect_Phase_Promises. It reads the three example files directly from the application directory, merges their records, and runs each promise against them. The Torvik test then collapses onto that helper, and Dravik can use it too. Quadrel needs only a table and a Phase made through program.Make_Phase, with both entries skipping 0 periods.

The test has to pin several things down. Each name is found, including its leading space, with a failed lookup reported by name. Each file reads cleanly. The comment really contains the quoted words. Phase shows Period = 2.